The population map layout reads each population's carrying capacity and trend in K three times per layout: once while finding the map bounds and circle scale, again while making room for circles at the edges, and again when placing and sizing the circles. These repeated reads are wasteful. They also leave room for the passes to disagree, since each pass fetches the values on its own. I want each population's K and trend read once per layout and shared by every pass. The resulting layout (positions, scale, origin and circle sizes) must stay exactly as it is today.

Right now `LayoutPopulationMap` calls `MapCarryingCapacity` and `MapTrendInK` for every population in its first loop. It uses them to grow `m`, the largest square root of a size the run can reach, which sets `CircleFactor`. It then calls `MakeRoomForCircles(model, run, ...)`, which loops over the populations again. For each one that calls `LargestRadius(model, i, run, ...)`, and that reads K and the trend once more to get the largest of K, K + trend and K + trend × Duration. The final loop reads both values a third time to set `Size` and `Diameter`. So one layout makes three independent reads of the same two values per population.

These values come from the model and, when a run is shown, from the run. They should not change within one layout, so reading them more than once gains nothing. It probably costs something, since the map functions may do real work. It also spreads the meaning of "this population's reach" across three places. I want one small record per population holding K, the trend and the largest size. It is filled once in the first loop and handed to the later steps.

`MakeRoomForCircles` then no longer needs the model or the run at all. It can take the vector of these records, indexed 1..P to match the rest of the layout, with slot 0 left at its zero defaults. It derives P as the vector's size minus one. Since the caller sizes the vector P + 1, this gives the same P as `PopulationsOf(model)`. The early return for P == 0 still works, because a vector of one element yields zero. `LargestRadius` reduces to a pure function of the stored largest size and the diameter per root. It keeps the rule that a size of at most 1 gets no circle and a radius of 0. I would rather pass the precomputed records than keep `model` and `run` in the signature and add a cache. The records make the function's inputs explicit and keep it easy to test in isolation.

I could also fold the `m` computation in the first loop into `Largest`, but the two are not the same. `m` ignores K at or below 1e-6, considers K + trend × Duration only when the trend is positive, and never looks at K + trend alone. `Largest` takes the plain maximum of all three sizes. Merging them would change `CircleFactor` and so the drawn map. The task asks for an unchanged layout, so the first loop keeps its own `m` rule and only reads K and trend from the record instead of calling the map functions.

Nothing else in this file should need to change. The final loop still computes `Size` from K plus trend times the run's step counter, or K plus trend without a run. `Abundance` is still read through `MapAbundance`, since it is not part of the reach. Any other callers of `MakeRoomForCircles` or `LargestRadius` would break with the new signatures. Both look file-local, but that still needs a check.

A test should pin down that the layout is identical before and after the change. It should cover X, Y, Scale, OriginX/OriginY, CircleFactor, Size and Diameter. The inputs should include no run, a run with step counters, a negative trend, a positive trend that makes the circle grow up to Duration, and a population with K at or below 1 that draws no circle. It should also check the empty model with P == 0, and a zero width or height where `MakeRoomForCircles` returns early.